When a socket's peer is a link-local IPv6 address, the address we report and keep has no zone. Without the interface, that peer cannot be reached again. Peer addresses should carry their interface name as the zone (e.g. fe80::1%eth0) so they stay usable.

Today peerOf calls getpeername and returns plain(QHostAddress(sockaddr*)). SocketComponent::configure does its own getpeername and passes QHostAddress(sockaddr*) to net::text. Both depend on what QHostAddress takes from the sockaddr. For fe80:: peers, the reported address probably ends up without a usable zone, so it cannot be dialed back. I want one shared conversion, fromSocketAddress, in the net header. Both callers will use it, so they cannot drift apart. It still applies plain() first. Then, only for AF_INET6 that remains IPv6 after plain(), and only if sin6_scope_id is nonzero, it sets the scope. The scope is if_indextoname's name, or the numeric index if that lookup fails.

The plain() check matters because a v4-mapped address becomes IPv4 and must not get a zone. A zero scope id names no interface, so the address stays bare. A test should pin down several cases. A sockaddr_in6 with a link-local address and a real interface index should give "fe80::1%<ifname>". An unknown index should fall back to digits. A mapped IPv4 address and a plain IPv4 address should have no zone. Other raw QHostAddress(sockaddr*) call sites still need a look.